Save happily writes files that Open will later refuse: an image over 16 MiB, or one with more than 9999 non-blank lines. The user saves, closes, and then cannot open their own work. The command-line image output to a file has the same problem. A save like this should be refused before anything is written, with a failure message giving the reason. The old file on disk must stay as it was and the workspace must stay marked as modified. The limits should be exactly those Open applies, counted on the bytes a save actually writes, so blank rows do not count as lines.

Right now Save_File goes straight to OutsideChangeAllowsSaving, sets the "Saving file" status and writes the rows. Nothing compares what is about to be written with what opening accepts, which is at most 16 MiB and at most 9999 non-blank lines. WriteImage on the command-line side streams the rows through ForEachImagePiece without any check either. So the two paths that write the image to disk can both produce a file that the same program then rejects.

I want a single check, computed from ws.Rows and the target path, that returns a refusal carrying the path, a reason and IoAction::Save. Save_File reports it through frontEnd.reportFailure and returns false before anything else happens, even before the outside-change question. That way the user is not asked to decide about an outside change for a save that would be refused anyway. Checking the size only after writing would mean the old file is already replaced by the time we know. The check has to count bytes the way ForEachImagePiece writes them, and it has to skip blank rows when counting lines, because opening ignores them. In WriteImage I apply it only when -o names a real file. With no -o, or with "-", the output goes to stdout, and nobody reopens that as a file. A refusal there exits with kExitUsage.

The test should fix the boundaries exactly. A single row sized to write exactly 16 MiB saves, and one byte more is refused with "the file would be larger than 16 MiB, more than can be opened again". Going by the test's sizing, each row apparently writes two bytes beyond its text. 9999 lines save, 9999 lines plus a row of spaces still save, and 10000 lines are refused with the non-blank-lines reason. For each refusal, the test checks that the file keeps its old bytes, Modified stays set, no stray files appear in the folder, and exactly one failure is reported. For each successful save, it checks that the file opens again.